The test that checks archives whose entries leave memory still match the in-memory archive pushes more than 4 MiB of random, incompressible data through every case, including the two level-1, encrypted, multi-volume cases. There it mostly adds bulk and run time without covering anything new. The random entry should stay only in the stored and plain compressed cases. The level-1 encrypted cases should stay small but still be split across several volumes. That keeps the test fast while it still covers spilling, encryption and multi-volume output.

Today `EntriesThatLeaveMemoryGiveTheSameArchive` builds one `entries` vector before the loop: "large" (compressible, a little over 4 MiB), "noise" (random, `(4 << 20) + 3000` bytes), folder "f", "f\\small" and "f\\empty". All five cases use it, and after extraction the test compares "out/noise" against `entries[1].data`. The comment says files over 4 MiB go in pieces and that one of them is stored because it does not compress. That is the point of the noise entry: a multi-piece entry that falls back to storage. The stored and compressed cases already cover this path. Running more than 4 MiB of random bytes through the level-1 encrypted volume cases as well probably just adds cost.

I'll make the noise entry a property of each case with a `withNoise` flag. It is true for "stored", "stored, encrypted, in volumes" and "compressed", and false for the two level-1 encrypted volume cases. The entries vector now has to be built inside the loop so it can differ per case. I'll build the random bytes once, as `noise`, outside the loop so they aren't generated again for every case. I'll also reword the comment: noise is stored "after all", meaning the writer tries to compress it and then falls back.

Without noise, the level-1 encrypted archives are much smaller, since "large" compresses well. With the old volume sizes of 1500000 and 700000 they might fit in a single volume and stop testing splitting. So I'll lower them to 300000 for the non-solid case and 250000 for the solid one. Whether those sizes really give more than one volume depends on how well `Compressible` output compresses, and that is worth checking.

Because noise is now appended last instead of sitting at index 1, the check can no longer use `entries[1]`. It will compare against `noise` directly, and only when `c.withNoise` is set. The check that "large" extracts unchanged and the byte-for-byte comparison between spilled and in-memory output stay the same for every case.